The page's JavaScript bridge has two calls that fetch a dictionary content file, getFile and getHtml. Each one checks on its own whether the engine folder exists and prints on its own the diagnostic for a file that cannot be unpacked. The shared reader also returns the file's path to its callers only so they can print that message. This duplicated handling can drift apart between the two calls. I want one place that decides how a content-file request ended: engine missing, file unreadable, or file read. The page-visible behaviour of both calls must stay exactly as it is now.

Today getFile and getHtml each return early if engineFolder() does not exist. After that they call readBookFile, which builds the path from DataPaths::bookDirectory(sku) and the file name. It rejects a sku that is not a plain name or a file that is not a safe relative path, then reads the member named by lastComponent(file) out of the path plus ".zip". It returns a bool and passes the path back through an out-parameter. Both callers print the same "Errori nella decompressione del file htlm" debug line on failure. After that, getFile emits the callback with an empty string, and getHtml emits nothing.

The `path` out-parameter exists only to feed that duplicated message. The engine check is duplicated as well. I move both into readBookFile. A bool can no longer carry the result, though, because getFile treats "no engine" (silence) differently from "unreadable" (empty callback). So I return a three-valued scoped enum, BookFile, with the values NoEngine, Unreadable and Read. I declare it in the header next to the now three-argument function and update the comments. Another option is to keep the engine check in both callers and still return a bool. That leaves the duplication in place, and with the enum each caller's policy reads in one line. The engine check now runs before the path is built, which costs nothing.

The edge cases must keep their behaviour. If the engine folder is missing, neither call emits anything and no diagnostic is printed, since the check comes before the diagnostic. An unsafe sku or path, or a failed archive read, logs the message with the computed path. Then getFile emits an empty callback and getHtml returns without emitting. On success, getFile emits htmlLiteral(text). getHtml cleans the div with EntryCleaner and emits it.

Tests should pin down these three outcomes for each call. With no engine folder, neither call emits pageStatement. For a traversal-style file name or a missing archive, getFile emits the callback with an empty string and getHtml emits nothing. For a valid archive, both emit the expected literal. Any other caller of readBookFile probably needs a look for the changed signature, though it is private.